When an ActionScript error goes uncaught, the only report is a script error. The movie's own log (its trace output) shows nothing, whereas a real player logs the error with the stack it was made on. Separately, when a movie is loaded into another, an interface name the loading movie already defines should resolve to that earlier definition, because the first definition is the one in force.

Today `Vm::reportUncaught` turns the error into text and hands it to `host_.scriptError` prefixed with "Uncaught ActionScript error: ". Nothing reaches the host in the form a player's log uses. I want a second host callback that receives the error text followed by the stack. An Error is a `BoxObject` of `ObjectKind::Error`, and its `value` probably holds the stack string, so I append it only when the kind matches and the value is a string. Otherwise the plain text goes. The callback gets a no-op default in the host interface, so other hosts don't break. The player's host forwards it to `trace`. Tests that provoke a RangeError #2006 or ArgumentError #2008 then expect one more trace line, "…\n\tat Doc()", and the error count should stay at one.

`interfaceNamed` searches only the unit's own instances. For a movie loaded into another, units loaded earlier come first in `units_`. I walk those units up to the current one, and if any earlier script traits already define the name, I defer to `classNamed`. The walk stops at the current unit, so a movie with a single DoABC tag behaves as before. A test should load a child movie that redeclares an interface the parent defines and check that the parent's interface wins.